Building report data sets is slower than it needs to be. To mark the first row of each value in a compared column, the builder sorts the whole record set by that column every time. Yet the report queries already hand their rows over by day, so the sort usually moves nothing. Separately, the check on whether rows can be combined in any order reads whole columns before it finds out that a column of reals (averages) rules it out. I want both to skip the wasted work, with marks and sums exactly as they are now.

Today markFirstOccurrences runs the same steps for every column that has an ActionParam. It calls SetSort with "[by] ASC", gets the startsRun flags back and walks the rows. It marks a row as first when it starts a run or when its value differs from the row before. Texts are compared without regard to case, as sameText does, and a Null reads as an empty text. When rows arrive ordered by day, this is a full sort and reorder of every column just to learn where the value changes.

I will put a check in front of the sort. It asks whether the rows already stand in the order that a stable sort by the column would leave them. If they do, the sort would move nothing, so the marks are simply the places where the value changes. I only accept kinds of column whose ordering I can state exactly. These are ASCII texts compared with foldedBefore, Int or LongLong compared as qint64, and days. A day is a QDate, or a QDateTime in Qt::LocalTime at exactly midnight, since such values sort as their days do. Anything else sends the column to the existing sort path. That includes a Null, a cell whose type differs from the first row's, non-ASCII text (where case folding gets harder), a time other than local midnight, or any step backwards. I chose to check the order rather than keep some "already sorted" flag on the record set, because the check proves the order from the data itself and falls back safely.

Texts need some care. Rows of one value mostly share the same QString data, so when the data pointer and size match I skip the comparison. Otherwise a text that folds before its predecessor means the rows are out of order. The row is marked first only when the predecessor folds strictly before it, so "d01" after "D01" is not a new value, just as after the sort. On the fast path the table is not given a sort. I still need to check that nothing after markFirstOccurrences relies on the sort having been set. The head cell is read at row 0, so I also need to confirm that this path is never reached with an empty table.

In markFirstAndCombine, combinesInAnyOrder is run over each listed column other than the marked field, and it reads the column whole. Reals added in a different order can round differently, so a column of averages has to keep the sorted path. I will look at each listed column's type at its first row before anything is read whole. If any column other than the marked field is not Int or LongLong, the function returns false at once.

The test helper that builds tables must type a QDateTime column as adDate. Otherwise the day case cannot be exercised.

The test should build sixty rows over days for each of three kinds: texts with mixed case, whole numbers, and local-midnight datetimes. It should process one table already in order and another whose first thirty rows are rotated behind the last thirty, with each day's rows kept in their order. A stable sort makes both tables the same, so their cells must match, including a real Cost column summed in the same order. The Days counts should also be pinned to four days, each counted under the weekday of its first row.